The script compiler has no `with` statement. Code ported from Delphi that uses `with Rec do` or `with Obj, Other do` does not compile, so users must spell out every field and member in full. Support is wanted. Inside the statement, a bare name should resolve to a field or member of the targets first, with the last-listed (innermost) target winning, and only then fall back to ordinary variables and procedures. Reads, writes, method calls and postfix access must all work. Leaving through `exit`, `break` or `continue` must not leak stack slots. Separately, constructing an abstract class should produce a compiler warning.

Today GetIdentifier goes straight to the ordinary lookup: locals and parameters of the current procedure, then globals, constants, types and procedures. If nothing matches, it fails with UnknownIdentifier. The statement writer will give each `with` target a slot that points at it, or holds it when it is not a variable. It will record the slot and the record or class type in ctx_.Withs. So the expression side only has to consult that list before the normal lookup. I do this in a new helper, and only when variableOnly is false. When it finds nothing it sets no value and returns true, so the normal lookup runs unchanged.

The helper walks ctx_.Withs from the back, so inner targets shadow outer ones and a later target in one `with` shadows an earlier one. For each target it builds a value on the target's slot with ByReference set, since the slot reaches the target through a pointer. If the target is a record, FindField with the name's hash picks the field. I append a sub-number item of the field's type and step past the token. If the target is a class, FindMember decides, and ReadMember does the rest, so properties and methods behave exactly as after an explicit dot. A class with no compile-time class is skipped. The else branch assumes every non-record target is a class. The statement writer must reject other target types, and I still need to check that WithTargets does. After a hit, ReadPostfix lets indexing, further dots and calls follow. Any failure returns false, and GetIdentifier turns that into nullptr.

I keep this as a value class derived from the local-variable value rather than reusing TPSValueLocalVar outright. That way later code can tell these values apart. NotifyProperty has to stay silent for them, as it already does for temporaries, because the slot is no variable the host knows by number. Also, because the value reads through a reference, it may alias any variable. The new ReadsThroughReference check in WriteInto forces a temporary when the right operand of a binary op reads through one. Without it, `X := Y + F`, with F a field reached through a reference to X, written in place could clobber X before F is read.

On the statement side, the `with` slots must be popped on every way out. The try counter becomes a stack of leaving steps shared by try blocks and `with`s. Break and continue unwind down to the loop's base. `exit` in the main block, which has no frame, pops explicitly. While I am in ReadConstructorCall, I add a warning, positioned at the call, when the class is marked IsAbstract.

Tests should pin down several things. A record field inside `with` shadows a local of the same name. A name missing from all targets still finds the local. Nested `with` picks the innermost target. In `with A, B do`, B wins over A. A method call and a property write on a class target work. Break, continue and exit from inside `with`, including inside try, leave a balanced stack. An assignment like `F := G + F` on fields reached through `with` gives the right value. Constructing an abstract class compiles but emits the new warning.